Full-text search should find in RTF articles exactly what the editor's Find finds in the text it shows. That is not yet checked for articles written in code page 936. Such articles have double-byte characters whose two halves can be split by a format change. Some pairs have a trail byte that is also an ASCII letter. Words can run across formatting runs and brace groups. A search must not match half of a cut pair or treat a trail byte as a letter, and it must still find words that cross runs. Otherwise the search list and Find disagree.

The existing test builds a small library of articles and runs each needle through the editor's find and through `runSearch` with `SearchMethod::FullText`, converting the needle to GBK bytes first. It compares the two lists of hits. There is already one RTF article with `\ansicpg936`, but its hidden fonttbl and generator text only exercise what must not match. Nothing yet covers the hard cases in the body text: a lead byte and its trail split by `\b`, a trail byte like B after 0x81, a `\u` character that code page 936 holds, and words that cross `{\b ...}` groups and `\b`/`\b0` toggles.

In the same change, the matching side learns to join RTF runs only where they form whole characters, and it falls back to UTF-8 where a run holds something code page 936 lacks. Here I add an article that holds all of these at once. I also add needles for them. "文 mixed" crosses a whole pair and then a group. "中split run" starts at a `\u20013?` and crosses two bold toggles. "b" must not hit the trail byte, while the editor would still find the ordinary b in "Bold". "丅" is probably the character the 0x81 pair reads as. Because this is an equality test, both sides agreeing that nothing matches would also pass.

So for the two needles that must succeed I require a non-empty result. This is the same guard the test already uses for "k", "ЖУК" and others. The cut pair 0xD6 | 0xD0 must not yield "中", and only the editor's view decides that. I keep this one combined case here and leave the finer behaviour to the matcher and codec tests.